For older snapshots that have no record, the configured root "/" is looked for in a ":root" subdirectory, but those snapshots hold it at their top. Restore, verify and the snapshot index listing therefore miss or misplace files from "/". They should read older snapshots in their real layout.

Today snapshotItems, like verifyCommand and restoreCommand, takes the roots from recordRootDirs of the snapshot's record. When that list is empty, it falls back to configuredRootDirs of cfg("root"). That fallback gives "/" the directory ":root", which fits newer snapshots. An older snapshot without a record, though, keeps "/" at its top, so every path built from root.dir points one level too deep. I want one shared helper, snapshotRoots, that the three callers use in place of the repeated two-line fallback. It returns the record's roots when the record is present and names roots. Otherwise it returns the configured roots with proto::kSlashDir cleared to "" so that "/" means the top.

An empty dir then has edge cases in every caller. Here, proto::indexName(root.dir) gets an empty name, and what indexName makes of "" still needs a look. Verify must not build "where//" for it. pathInSnapshot can no longer use an empty string to mean "no root matched", because "/" at the top legitimately yields "". So it should return std::optional, and the restore caller should check it. Tests should pin down that without a record, "/etc/hosts" maps to "etc/hosts" and "/" maps to "". A longer configured root such as "/home/anna" should still win, and a record's roots should override the configuration's.